When the design menu (mnuInlet) cannot read the product name from a project database, the message says only that the check failed and shows the raw error. If the cause is an older-release project missing the field, the user should be told how to fix it: reopen the project and accept the conversion.

Today mnuInlet_Click calls quillmere_libraries::read_product_name inside a try block. On any std::exception it shows an exclamation box: "Ravelgrit could not check which program made this project database, so it cannot be designed now.", then e.what(), and returns. The likely cause here is a project from an older release that was opened while declining the upgrade, so the PRODUCT_NAME field does not exist yet. The message names the error but gives the user no way forward.

I want the hint only when the failure really is a missing field. So I dynamic_cast the exception to db::Error and check that kind() is db::ErrorKind::UnknownField. I do not match on the text of what(), which is fragile. Other failures keep the current message unchanged. This needs an include of platform/db/error.h. The existing test that declines the upgrade should also check that the box still starts with "Ravelgrit could not check" and now contains "answer Yes to the conversion", and that no modal form opens.